Score tables are slow to build. Every cell recomputes its payment from scratch for each han, fu and rule, and each row is appended piece by piece. Large tables should build faster, and every cell must still equal the payment the report computes for the same hand.

Today FormatScoreTable loops over han and then over the fu selector's indexes, from -1 (20 fu) up to kMaxFuIndex. For each row, AppendRow calls ComputePayment once per PaymentRule for the seat, so a payment is rebuilt in full for every han. Since the payment of a fu only doubles from one han to the next, I plan to carry each payment forward. A PaymentSeries in the engine is seeded at fromHan for each fu and rule, read rounded into a DigitRegister per row, and advanced with NextHan after the row. I also want to reserve the output string up front and have RenderDigits write its digits in one append.

The danger is drift. Carrying a value exactly and rounding only when it is read must match a fresh computation at every step, including the higher han where limits may apply. The oracle test should walk every seat, rule and fu from 1 han to kMaxHan. It should compare RenderMyriad of each carried, rounded value against the exact-integer Payment(fu, han, multiple). The multiple comes from seedMultiplier shifted by extraDoublings, divided by 4. The test should stop at the first mismatch, and the failure should name the rule, fu and han.